The request-line masking for the access log is supposed to hide session keys, passwords, private keys and seed phrases. A query can carry them in forms the endpoints still understand: percent-encoded names or separators, different letter case, repeated parameters, or an empty first value followed by a real one. Those forms should never leave a secret readable in the log. Every value an endpoint would actually read for a secret name must be hidden, while ordinary parameters stay exactly as they were sent.

The existing tests only cover literal cases, such as the JSON-style line where each secret key is followed by a quoted value. For the request line, I suspect the masker in MaskSecretsInRequestLine spots secret names mostly by their literal spelling. The endpoints do not read the query that way. They decode it first, so %5F, %73, %3D, %26, "+" and %20 all count. They also ignore case in names and pick one value when a name repeats. Whenever the masker and the endpoints disagree, a value an endpoint would use can pass through the log unmasked. I still need to check how ParseQueryParams and TParamList choose between repeated names and what they do with a bare name that has no "=".

So I don't want to keep adding spellings to a list of name patterns. The masker should use the endpoints' own reading of the query. It should split the line into pieces that record both the decoded text and the raw byte range, decide per piece whether the decoded name is a secret, and replace only those pieces. A secret piece is written back with its normalised name, as in "private_key=***". Every other piece is copied byte for byte, so "y=%41" stays as sent. SplitQuery and TQueryPiece, with their Line, Start and End fields, are meant for exactly this, and the masker probably needs to use them rather than its own scan.

The test should treat the parser as the model. For each target, it asks TParamList which value each secret name yields. It then checks that this value does not appear in the masked line in decoded form, and that the raw text of any piece containing the value does not appear either. The targets cover an encoded "=", an encoded underscore and letters, mixed case, an encoded "&" inside a value, repeated names, an empty-then-filled value, a bare trailing name, and "+" or %20 spaces. The test also pins the "GET /a?" prefix and the " HTTP/1.1" suffix, plus one exact output that shows non-secret pieces are left untouched.